The single-precision warning in the runner's report is only a guess. It flags a body whose motion per step is small next to the spacing of single-precision numbers at its position, and then suggests "--precision extended or a longer step". That misfires. Neptune at a 6 s step gets flagged. A moon whose position single precision moves off its path at once is never flagged. The report should name the bodies whose single-precision positions have actually moved from the same steps taken in extended precision, worst first, each with how far it has moved. Extended precision and the Gauss–Radau method should stay silent.

Today the report's warning comes from `CoarsenedBodies`. For each finite body it looks for the nearest body at least as heavy. It takes the body's speed relative to that one, multiplies by the step, and compares the result with `CoarseUnits` units in the last place of the body's largest coordinate. If the step's travel is smaller, the body is called "coarsened". The runner prints "warning: single precision coarsens the motion of \"Нептун\": use --precision extended or a longer step". This is a prediction from one snapshot, and it predicts the wrong thing. Neptune creeping by less than one float unit per step may not end up far from where extended precision puts it. A moon 10⁴ km from its planet, 10¹¹ m from the sun, has its position rounded to a grid of about 8 km every step, as the session test's `FarMoon` notes. That is a sizeable share of its orbit, yet its step travel is large, so the check never fires.

I could tune the threshold or weigh the grid against the distance to the primary instead of against the step's travel. It would still be an estimate, and the user cares about the outcome: where the body ends up compared with an honest computation. So I measure it instead. With the drift watch on, `TRun` keeps a shadow that takes the same steps in extended precision. It must never touch the single-precision records; they stay bit-identical to plain steps, however the steps are grouped. Each body's drift is then the distance between its record and the shadow's position. `DriftedBodies` turns those drifts into alerts. It skips non-finite bodies, zero drift and bodies with no primary, and measures each drift as a share of the distance to the primary from `PrimaryOf`. Bodies below `AmberDrift` are dropped, those at `RedDrift` or above are marked red, and the rest are sorted by share, worst first.

"A longer step" is no longer offered as a remedy, because it does not fix rounding drift. The message becomes "warning: rounding to single precision: \"Луна\" ~ <length>; use --precision extended". A separate "position lost" line covers bodies past the red share. Lengths are given in m, km, thousand km, million km or billion km. The session's readout words change the same way.

Several cases need care. Gauss–Radau keeps its own state in extended precision whatever the design's, so there must be no drift warning under `--method radau`. Extended precision gets none either. Before any step there is no shadow and no alert. The shadow has to restart wherever the records are set anew: a restart, a spell in extended precision or with the method, or a meeting. A copy of the run has to carry its shadow along. The runner probably has to switch the watch on for `--report`, which still needs a look.

For the runner tests, the old Neptune case now stands for the wrong thing, so I replace it with a three-body sun, planet and moon system run for 100 steps. Under radau it must give no warning, and with the design's method it must give the rounding warning. A named version checks the exact line for "Луна" and checks that extended precision gives nothing. The energy part of that test stays.

The strongest test compares the report against an independent check. It runs the solar-system example in single precision with `--out`. It also makes a separate extended run of the same steps, written by `--csv` with `--every`, rather than trusting the runner's own shadow. For each body it computes the difference and the share of the distance to the primary, keeps those past a part in 10⁴, and sorts them by share. The report must name exactly those bodies in that order. Those at a tenth or more go on the lost line. The others must carry a figure within a factor of 3 of the true difference. It runs at slider 100 for 52596 steps, where the named set must be Меркурий, Венера, Нептун and Луна, and at slider 1 for 200000 steps, where the comparison alone decides.